Several dialogs each carry their own copy of the same "busy" guard: a running flag, a close-event handler that refuses to close while a command runs, and a private button-making helper. Dialogs that share this behaviour should get it from one place, so it cannot drift between windows.

Right now TfrmWebSynch derives from QDialog and keeps its own m_running flag. isRunning() returns that flag, and a closeEvent override ignores the close while a command is running. TfrmEmailList repeats the same pattern with m_busy and its own closeEvent. The print-recap and statistics windows also have their own busy and close handling, and the web-synch and email-list source files each define a local makeButton. Because every dialog has its own copy, a fix made in one is easy to miss in the others.

I'll move the flag and the close refusal into a shared BusyAwareDialog base that exposes m_busy. TfrmWebSynch and TfrmEmailList will derive from it, drop their own flag and closeEvent, and use a shared makeFormButton. TfrmWebSynch keeps its reject() override, and isRunning() simply reads m_busy. The base must provide the same closeEvent refusal these dialogs drop. The code that sets the flag while a command runs still needs a look: it has to set m_busy now that m_running is gone. A test should check that closing while busy is ignored and that closing while idle works.